After a command to a receiver times out, a late reply can still arrive. Replies carry only the address, so that reply gets taken as the answer to the next command sent to the same address. Waiting for a quiet line doesn't reliably prevent this, because a stalled adapter or machine can delay a reply by any amount. Wrong answers must never be accepted this way.

Today, before sending a command to an address whose last exchange timed out, `letLateRepliesPass` waits until the line has been quiet since the time-out for as long as the failed command's time-out, and drops whatever arrives meanwhile. `StaleAddress` remembers only `sinceMs` and `quietMs`. Any time window is a guess, though: a reply delayed past it is still accepted as the answer to the next command. Replies do have a known length per request, so I can use that to tell an owed reply from a fresh one. For a unicast command, I'll first send a probe read whose reply length differs from every reply still owed. While waiting for it, I drop replies of any other length. Because the receiver answers in order, once the probe is answered nothing owed can follow.

This requires `StaleAddress` to accumulate `lengths`, the reply lengths of every command left unanswered since the last answer. If the probe itself goes unanswered, its lengths become owed as well, the command stays unsent and ends as a time-out, and the next command picks a probe of a different length. If every probe length is already owed, I fall back to the quiet rule. Broadcasts, which take any bytes as their answer, keep the quiet rule.

To share the write-and-wait logic with the probe, I'll split it out into `exchange`, which returns false when the link is closed. A close during the probe must abort without clearing the stale entry.

Tests should cover:
- a late reply arriving after the old window is dropped, and the real answer is delivered;
- a failed probe accumulates lengths and the next probe chooses another read;
- the all-lengths-owed fallback still waits on quiet.